The echo effect's VST3 build shows the host two parameters titled "Bypass": the effect's own switch and a separate one that the wrapper adds and flags as the host's bypass. They do different things. The host's button cuts over with no fade and uses "Keep Tails" to decide whether echoes ring out. The effect's own "Bypass" has a short fade and its own tail handling. Users see a confusing duplicate and a bypass button that does not behave like the effect's. The host's bypass should be the effect's own "Bypass", so there is only one switch.

Today the effect is built through `KitPlug::Make` with `kTrails` as the keep-tails parameter. The wrapper then publishes an extra parameter of its own at index `kNumParams`, with id `0x10000`, which the test names `kHostBypass`. That parameter is titled "Bypass", is flagged `kIsBypass` and has one step. The program-change parameter follows it at `kNumParams + 1`. When the host bypasses, the wrapper copies the input straight through, so the current test can demand exact equality of double samples. Meanwhile the effect already has a "Bypass" parameter, `kBypass`, with its own fade and tail behaviour driven by "Keep Tails". The host therefore lists "Bypass" twice, and its button skips the engine's fade.

The wrapper now has a way to take a plug-in's own two-valued parameter as the host's bypass. When it does, it flags that parameter `kIsBypass` and drops its own bypass entry. So I will make the effect pass `-1` for keep-tails and `kBypass` as its bypass parameter, and have `BypassParam()` return `kBypass` in place of `KeepTailsParam()`. I prefer this to keeping the wrapper's bypass and hiding or renaming the effect's. The engine already does the right thing: it fades over 15 ms and lets the echoes ring while "Keep Tails" is on. Mirroring that in the wrapper would duplicate the logic and could drift from it. Keeping `kTrails` as the wrapper's keep-tails parameter no longer makes sense, because the tails are now the engine's business.

Dropping the wrapper's entry shifts every later index down by one. The program list's parameter moves from `kNumParams + 1` to `kNumParams`, and the program-list test has to follow that. The wrapper only accepts a parameter whose step count is 1. `kBypass` is a switch, so it qualifies, but that test is worth keeping in mind if the parameter ever changes shape. The engine's output is 32-bit, so pass-through in bypass is no longer bit-exact against the double input. It should match within about 1e-7. The fade also means the first few hundred samples after bypass still carry the wet signal. When I measure the tail, I will skip the first 1024 samples, which clears 15 ms at 48 kHz with room to spare.

The parameter test should stop looking for `0x10000` at a fixed index. Instead it should walk every parameter and pin down two things. Exactly one parameter carries `kIsBypass`, and it is `kBypass`. Exactly one parameter is titled "Bypass", and it is also `kBypass`. That catches both the duplicate and a wrongly flagged parameter, and it survives index shifts.

The host-bypass behaviour test keeps its two cases. In each one, bypass is now sent on `kBypass`. With "Keep Tails" on, energy after the fade is still clearly above 1e-2. With it off, the energy after sample 1024 is exactly zero. The input then passes through within 1e-7, to both sides for a mono input and at half level on the right otherwise. Finally, `getParamNormalized(kBypass)` reads 1.0, so the controller reflects the host's change on the effect's own parameter.

The wrapper's own tests probably need a matching case. A plug-in that names its own bypass should show the host exactly one bypass, never `kBypassParamId`, and the parameter count should drop by one. Elsewhere the wrapper now checks `IsWrapperBypass` where it used to compare against `kBypassParamId`. That keeps string conversion and normalized get/set from treating the retired id as live when the plug-in supplies its own bypass.